The Qt front-end headers and sources are formatted inconsistently. Access specifiers sit flush at column zero, some lines run well past the column limit the rest of the code keeps, and trailing comments and one-line if/else and switch bodies are laid out by hand. The code should follow one consistent formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

The dialog header declares ChoiceDialog, CBpmDlg and QtValuePrompter with `public:` and `private:` at column zero, while the rest of each class body is indented two spaces. The factory declarations MakeBeatFractionDialog, MakeVolumeDialog and MakePanDialog carry trailing comments naming the dialogs they correspond to, and the first of those comments does not line up with the other two. Nothing here is wrong semantically. The only problem is layout that does not match a uniform style. I am reformatting the whole Qt layer in one pass, so this header gets the same treatment as the chart widget and sound view files. That treatment is a one-space indent for access specifiers and trailing comments aligned to a common column. In the other files it also means wrapping long constructor signatures and initializer lists and splitting single-line if/else and switch cases.

In this file specifically, only the access specifiers and one comment's spacing move. No declarations, signatures, member order or defaults change. m_value keeps its 0.0 initializer, and m_parent stays a QPointer. Because this is purely whitespace, there is no new behaviour to test. The check is that the project still builds and existing tests still pass. A follow-up worth considering is a format check in CI so the style doesn't drift again, though that is outside this change.